When the picker launches an office itself, for example to get an application ready as soon as a type is chosen or to open a file, that office keeps running after the program exits. This is true even when nothing is open in it. It is left as an invisible process that the user never asked for. When the program goes, it should end an office that it started and that shows no window. It must leave alone an office that has something open. It must never touch an office the user started. The exit must stay quick even if the office stops responding.

Today `OfficeSession::startOffice` spawns soffice and records only `childPid_`. Nothing remembers that this session, and not the user, brought the office up. `shutdown` also needs a look before I lean on it. It does not decide anything from whether windows are open, and I want a separate, cautious path for the program's exit. So I add a `startedHere_` flag, set right after a successful spawn, and a new `endIfUnused` declared in the header. If the flag is unset, or the session is already closed, it does nothing.

When a live connection exists, I ask the desktop through `XFramesSupplier` how many frames it has. If there are any, the user has something open and I return. Otherwise I call `terminate()` and drop the connection. I count frames rather than enumerating components because a frame is what the user actually sees. The hidden warm-up documents are closed right after loading, so they should not hold the office up. The UNO call can hang, so I run it with SIGPIPE blocked and under a watchdog with a 3-second limit that disposes the bridge. Any exception means I leave the office running rather than guess. If there is no usable connection but a pid exists, the office is still starting and cannot have anything open, so I send it SIGTERM. After either path I poll up to 100 times at 20 ms, reaping `childPid_`, until `officePid()` changes, and then reap once more.

The owner still has to call this on exit, probably before `close()`, because the method bails out once the session is closed. Tests should pin down four cases. A self-started office with no window ends. One with a document open survives. An office the user started is never terminated. A call after `close` is a no-op.